The query result panel should be able to run a query built from counted items, whether from one item or from the marked items. A word query should also mark those items' words in the result rows. A pattern query should mark none. The Mark Words dialog should also work on the query result, re-marking the open rows with a new pattern and positions. The panel needs both to work on its own result.

TKeywordQuery can already build a query with defineFromItem or defineFromMarkedItems, and it has runWordQuery and runPatternQuery. A caller still has to decide which one applies. So I'm adding runDefined, which takes the TCountRequest and the items. If count.kind is Word, it calls runWordQuery with count.positions and the items. Otherwise it calls runPatternQuery, which clears m_wordMarks before running. This keeps the word-or-pattern rule in one place, so the panel doesn't repeat it.

For Mark Words I add markWords. It replaces m_markPositions with TWordMarks::markPositions(positions). It collects the hit of each row from m_table, but only if the table is open. Then it hands those to m_wordMarks.mark with the pattern, fold and m_encoding. If the pattern doesn't parse, ERegExpParser propagates and no word is marked. I move the hits out of the rows, so I need to check whether rows() returns a copy. If it doesn't, this would empty the table's hits. Tests should check three things: word queries mark the items' words, pattern queries leave no marks, and a bad pattern throws.